The print service's D-Bus interface has no way to use printers reachable over the network. It should let a client add a network printer by name, host and port and get back a uid. It should also remove a printer by that uid, and scan for printers on the local network plus any extra subnets the caller names. This matters because label printers are often attached by network, not just locally.

Today the Service::Calls struct declares static sd-bus handlers for the existing methods, ending with SetPrintQuality and GetZplLogPath. It has a method table whose order follows the introspection data. No handler exists for network printers. I am declaring three new statics with the usual sd-bus handler signature: AddNetworkPrinter, RemoveNetworkPrinter and ScanNetworkPrinters. They go next to the other methods and before Introspect, and their bodies live in network_methods.cpp. That keeps the transport code out of service.cpp. The build needs that new file added, and the method table plus the introspection XML in service.cpp need matching entries in the same order.

The signatures are: AddNetworkPrinter takes s,s,q and returns s. RemoveNetworkPrinter takes s. ScanNetworkPrinters takes as and returns a(ssqsss). The port is a q, so it is 16-bit. The introspection test should pin the exact XML and check that the three methods come after GetZplLogPath and before the OriginPendingApproval signal.